Loading a station file means building one separate string object for every line, and the station list then keeps all of those strings. Station files can be large, up to the size limit the reader accepts. Holding each line as its own heap string costs a lot of memory and time, even though most lines are plain 8-bit text. The lines should stay in a compact form all the way from reading, through the list, to writing back. What users see must not change: text, encodings, CR LF output, byte-for-byte round trips, and refusals that leave the list alone.

Today `StationFile::Read` returns a `QStringList`, and `StationFile::Write` takes one. `StationList::Lines()` hands back a `QStringList` too. `TForm1::Loadlist1Click` reads the file into a `QStringList` before clearing anything, then moves it into `Stations.Assign`. So a file of many short lines turns into that many individually allocated `QString`s, and each one is UTF-16 even when every character would fit in a byte.

I am replacing that currency with a dedicated line container, `StationLines`. It keeps each line either as Latin-1 bytes or as UTF-16 units, and `Raw(i)` exposes a line as a pointer-and-size pair. `Read` will return it straight from `reader.Finish()`, and `Write` will take it. `Write` first sums `Raw(i).size + 2` to reserve the text, so the size estimate stays what it was. It then appends each line as a `QLatin1String` or a `QStringView`, followed by CR LF. That way no intermediate `QString` per line is built just to be concatenated.

I could keep `QStringList` at the file boundary and convert inside `StationList`. But then the peak during a load would still be the full list of strings, which is exactly the cost I want gone. Pushing the compact type through `Read`, `Assign` and `Lines()` is what makes the saving real. For callers that really want strings, `ToStringList()` and `StationLines::FromStringList` bridge the gap. `SplitLines` keeps its `QStringList` result by calling `ToStringList()` on the reader's output.

The edge cases are mostly about overloads. `Assign` will probably accept both a `QStringList` and the new type, so `list.Assign({})` becomes ambiguous. It has to spell out `QStringList()`. Likewise, a braced list passed to `Write` no longer converts implicitly, so those calls go through `FromStringList`. In `Write` I must respect whichever form each line uses. A Latin-1 line appended as if it were UTF-16, or the reverse, would corrupt text silently. The 8-bit page substitution test, where characters outside windows-1252 become `?`, still has to produce the same bytes. The refusal paths are the same `Read` as before, with only the return type changing: non-regular files, oversize files, and files that cannot be opened. The list must still keep its old contents on a refusal.

In the tests, every comparison of `Lines()` against a `QStringList` goes through `ToStringList()`. In the bounds fixture, many calls read a file and compare the result. So I am adding a small `ReadList(path)` helper there instead of appending the conversion at each site. The `EXPECT_LINES` and `Brief` machinery keeps working on `QStringList`.

The tests should pin down that nothing observable moves. An 8-bit file must keep its text and be written back as UTF-8 with CR LF, and survive a second load. A single non-UTF-8 byte anywhere must make the whole file 8-bit. Characters, surrogate pairs and CR LF split across a block boundary must read whole. A file of exactly `MaxFileSize` bytes must read as empty, and one byte more must be refused. A UTF-8 file must be written back byte for byte, and an empty list must produce an empty file. A failed write must leave the old file untouched.